When a document's file changes on disk and the user answers "Keep my version", a second change that another writer saves while the question is still open is silently counted as accepted. The next save then overwrites it unasked. Only the version the user was actually told about should count as accepted, and any later change should prompt again.

Today, choosing Keep in CDiskChangeCheck::ask leads to acceptDiskVersion. That function reloads the file at the moment of the answer and remembers its fingerprint as read. The question stays open for as long as the user takes. If another writer saves during that time, the fingerprint records their newer content, and saveCommand treats the file as unchanged and writes over it without asking. To avoid this, I take the fingerprint in ask(), before the prompter's choose() is called, and store it in a new member, m_askedAbout. acceptDiskVersion then remembers that stored fingerprint, and only if it is valid. Taking a fresh reading after the answer cannot fix the race, because the question is what opens the window. If the file cannot be loaded when the question comes up, nothing is remembered, so the next save asks again.

The test needs a way to change the file while the question is open. So the test prompter gets a whileChoosing hook that runs inside choose(). In the new test, the file is written elsewhere once before checkDiskChange and again from inside the hook, and the scripted answer is Keep (choice 1). The following saveCommand must then ask a second time. That second question is unscripted and gets Cancel, so the test expects the save to fail, expects two messages, and expects the file to still hold what the second writer saved.